The source is not consistently formatted. Some files have hand-wrapped lines that stop well short of the project's column limit. Some have trailing comments aligned with extra spaces, or wide brace lists wrapped by hand. Template heads and lambdas are laid out differently from file to file. Every code change then drags along unrelated whitespace churn, and diffs get harder to review. The goal is to bring this file, along with the rest of the tree, to the project's standard formatter output, with no change in behaviour.

This file parses mount info into `MountEntry` records, decides whether a file system type is a disk type, and answers `DriveTable::isFixed`. Several spots drift from what the formatter produces. The `root` field's trailing comment carries extra spaces. The `mounts.append` call is broken after three arguments, though all four fit on one continuation line. The `disk` set in `isDiskFileSystem` is wrapped by hand with no column alignment. The `std::any_of` call in `isFixed` is split even though it fits on a single line. Since formatter output seems to allow lines of roughly 120 columns, these hand wraps are probably left over from a narrower habit.

I will let the formatter decide everything rather than hand-edit. That keeps this file in step with the others being reformatted in the same sweep, such as the test files, the INI line struct and the tmpfiles rules. Hand edits would drift again on the next run. Every change is whitespace only: no token, string literal or set member changes. The set keeps exactly the same nineteen type names, and "fuseblk" is still matched separately.

Because behaviour does not change, no new test is needed. The existing tests for mount parsing, disk type detection and drive lookup should still pass unchanged. The one thing worth checking is that running the formatter again gives no further changes, so the output is stable. I should also confirm that no string literal was split in a way that changes its bytes. In the registry generator, adjacent literals are only re-broken, and their concatenation stays the same.